When the tests run as root, the Postgres test cluster works out by itself which unprivileged account ("postgres", or else "nobody") should run the server, and how to drop to it. Other tests now need that same fallback. They should share one lookup so the rules stay the same everywhere.

Today the cluster's constructor takes the effective uid and gid and returns at once if they are not root. As root it loops over "postgres" and "nobody" with getpwnam and takes the first account it finds. It stores that account's uid and gid and builds a setpriv prefix with --reuid, --regid and --clear-groups. If neither account exists, it throws. Another test file now includes the same support header. Its registry tests probably need a non-root user too, for example to check what other users can open. So I am moving the lookup and the prefix into a shared helper instead of copying the loop.

Here I call OtherUser::Find with the same two names in the same order. When nothing is found I throw the same runtime_error, so the message does not change. I copy uid and gid from the result and take runAs_ from ShellPrefix(). The helper's prefix still needs a look: it must match the old setpriv string, including the trailing space. A test should pin down that the search order is kept and that a non-root run leaves runAs_ empty.